Several test fixtures point XDG_CONFIG_HOME at a temporary folder so the product reads the test's own port map, but each does it differently. Some never restore the previous value, which can leak into later tests. Every fixture should restore the variable reliably and clean up its folder.

Today four places redirect XDG_CONFIG_HOME on their own. The EnginePty fixture calls setenv inside Serve and never puts the old value back. The GUI test makes a folder with mkdtemp, sets the variable, and in TearDown only removes the folder. ServedScanner and PtyPort each save the previous value in an optional, restore it in their destructor, and rebuild the "/vrt58-dsp-updater/ports" path by hand. That is the same logic in four copies, with two of them incomplete. I will put it in one RAII type next to TempFolder in the shared test support header. It records the old value and sets the variable in its constructor, then restores or unsets it in its destructor. The folder itself is probably removed by TempFolder's destructor, and the port map path is built in one place.

Each fixture then holds this type as a member instead of doing the work by hand. In the GUI test it sits in a unique_ptr, so TearDown can reset it and the test can assert that Path() is not empty. PtyPort now gets its folder before its constructor body runs. When it throws "no temporary folder", the master must be closed first, because the destructor will not run. The PtyPort header and the GUI test need the support header included. A test should check that after a fixture is destroyed, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before.